The pages, forms and their headers still carry inherited names such as TfrmWS2812Animations, FormWS2812 and pages/Animations.h. These names are hard to read and say little about what each class is. The classes and headers should get plain descriptive names. Every test and reference should follow, and behaviour should stay the same.

The animations page test still includes pages/Animations.h, builds the page through MakePage<TfrmWS2812Animations>() and keeps a TfrmWS2812Animations* member. The class is being renamed AnimationsPage, its header becomes pages/AnimationsPage.h and its base becomes LedPage. The test's include, the MakePage template argument and the member type have to follow, or the test stops compiling. Nothing else in this fixture needs to change.

The header also renames the private widget members, for example cbType becomes typeComboBox and btnStart becomes startButton. The fixture still looks up children by the strings "cbType", "btnStart", "btnStop" and "tmrWrite". That only works if the object names given to setObjectName stay the same, which I need to confirm in the source. The other page tests rely on the same thing, with "grid" and "btnWrite". The shared status test, the fixtures for the other pages and the forward declarations in AppForms move to the new names at the same time. The existing tests themselves pin down that the rename leaves behaviour unchanged.